The picture loader refuses a BMP whose height is negative, although that only means the rows are stored top row first, and many programs write pictures that way. Newer programs also write 108- or 124-byte information headers, and for these an 8-bit picture's colour table is looked for in the wrong place. The loader should read top-down pictures exactly like their bottom-up twins. It should find the colour table after the real header and use only as many colours as the header counts. It should plainly refuse compressed pixels, the old 12-byte header, and pixel data placed inside the header. If a symbolic link sits where the prepared copy goes, writing the copy must replace the link and leave the file it points to untouched.

Today the header check treats a negative height as a lie: the refusal table in the lying-headers test lists "height negative (rows top-down)" at offset 22. That is wrong. A negative height is the format's way of saying the rows run top to bottom, so ordinary pictures from other tools get turned away. The 8-bit path probably assumes the colour table starts at offset 54, right after a 40-byte header. With a 124-byte header, that means reading the header's own fields as colours. The refusal table also has no entry for a non-zero compression field, a 12-byte core header, or a pixel offset that falls inside the header, so I can't rely on those being refused now.

For top-down pictures I will keep the rest of the pipeline unchanged. I will take the absolute height for all size checks and flip the row order as rows are read, so everything after that point sees bottom-up data. The other choice would be to carry a direction flag through the slot and the prepared copy. I don't want that. The prepared .dbp should always store rows bottom first with a positive height, so the loader for prepared copies needs no new case. The test checks this by comparing the height field at offset 22 of down.dbp with the bottom-up original. It also checks that a second load, served from the prepared copy, gives the same pixels.

The size check must use the magnitude of a negative height. That way "more top-down rows than the file holds" (-37 where 36 rows fit) is refused just like its positive twin. The colour table begins at 14 plus the header size, not at 54. The pixel offset has to lie at or beyond the end of that header, which rules out the 124-byte header with pixels inside it. Header size 12 has a different field layout, so I will refuse it instead of misreading it. Any compression value other than plain pixels gets refused too, and 1 is the case the test pins.

For the colour count, a value of zero at offset 46 means the full table. A non-zero count limits how many entries are read. Indices beyond the count come out black, and table bytes past it are never read. The test states this by comparison: setting offset 46 to 16 must give the same pixels as zeroing the table from entry 16 on. Those pixels must also differ from the plain picture, so the test can't pass vacuously.

The prepared copy is probably written by opening the .dbp path directly, and that writes through a link at that path into whatever file it points to. I will write to a temporary name in the same directory and rename it over the final path. The rename replaces the link itself, and it also means a half-written copy is never seen under the real name. The song writer appears to be moving to the same temporary-then-rename pattern; I'll check that the two don't leave stray temporaries behind in different ways.

The tests should pin down the following. Both a 24-bit and an 8-bit top-down picture load with identical slot pixels, both freshly and from the prepared copy. A 124-byte-header picture matches the plain one. The colour-count behaviour holds. After a load through a planted link, the victim file keeps its text, the .dbp passes lstat as a regular file, and its mark at offset 30 equals prepared_picture_mark for the current quality. The symlink call needs unistd.h in the test.